Today the platform layer answers the machine about a serial port in finished English lines. The look reports a choice line, a problem line and a refusal line, and the open returns a problem line. To avoid repeating a reason already told, the machine pulls the cause back out of a sentence's prefix, which breaks as soon as the wording changes. The platform should report why a port cannot be used as structured facts instead, and the machine should word them once, the same way for Linux, Windows and tests.

At present LineLook holds three strings: choice, problem and refusal. open_line returns a string that is empty on success. Ends also needs device_for just so tell_problem can rebuild the "mfw: cannot use serial device <name>: " prefix and cut the cause at the first ':', ';' or newline. That ties the dedup rule to each platform's exact wording, and the Linux look and open already word a busy device differently (a lock versus exclusive mode). I plan to have look_at_line and open_line both carry a LineReason, declared in its own header, line_reason.h. The reason holds a cause, where none means usable or opened, plus the device and whether the user named it. The machine then words the choice, problem and refusal sentences itself, and same_cause compares causes directly. That makes device_for unnecessary, so it goes from the interface and from both platform ends. I considered keeping the strings and adding a cause field beside them, but the sentence text would still be duplicated in each platform.

The edge cases start with no port at the address, which on Linux becomes cause no_port with an empty device. The user's own terminal and open failures become reasons too, and Windows needs the same mapping from GetLastError. The file comment for open_line must change as well. The fake Ends in the tests gets a settable looked reason and opened reason. Tests should pin these points: a problem already told at the look is not told again when the open fails with the same cause; a different cause is told; and the refusal still appears for a non-simulator device when a generated image is present.